Session fairness setup treats every configured item as a fairness item, including ones whose mode is plain, which have no fairness behaviour. Plain items should not be tracked as fair items. The session should keep only rotation and other non-plain items, so fairness state reflects real fair items only.

The SessionFairness constructor currently works on the whole `items` map when the project type has fair items. With history enabled, it creates `itemStores` and walks every entry, adding keys with `FairMode::Rotation` to `rotatingItems`. Nothing keeps a filtered view of items whose mode is not `FairMode::Plain`. Other code that needs to know which items really take part in fairness probably has to re-check modes itself, or it wrongly handles plain items.

I will build a `fairItems` member first, inside the `TypeHasFairItems` and non-empty branch, keeping only the non-plain entries. The rotation scan will then run over `fairItems`. The result for `rotatingItems` is the same, since rotation items are never plain, but there is now one filtered source. `fairItems` has to be declared in the class header, and other users of `items` in this file still need a look to see whether they should switch to it. A test should check that plain items never appear in `fairItems`, that rotation items still fill `rotatingItems`, and that `fairItems` stays empty when the project type has no fair items.